Saving several files at once is slow, and the files are not published together. Each durable replacing save writes its new file, waits for it to reach the disk, renames it over the target, and flushes the folder before the next file starts. With many files, every wait is paid one after another, and folders shared by several files get flushed many times. I want a way to write a group of files so that all their new contents go to the disk together, then each is swapped in over its target in a given order, with each folder flushed once. A file that fails must leave its target as it was, and the others still publish.

Today `OutFile::replaceContents` does everything in one call. `replaceByRename` makes a temporary file beside the target, tries an unnamed one first, and gives it the target's owner and mode. It then writes the spans and, when `durable_`, flushes. An unnamed file gets a name, or if that fails the whole thing runs again with a named file. Finally `renameOver` puts it in place, which probably flushes the folder too. `OutStream::commit` sits on top of this. Because the flush and the rename happen inside one loop, a caller cannot start flushes for many files before waiting on any of them, and cannot share one folder flush.

I'm splitting the work into steps on `OutFile`. `stage` writes the new file and leaves it unpublished in `staged_fd_` and `staged_name_`. `startFlush` starts writeback and `flushStaged` waits for it, with `staged_flushed_` recording that the file has been flushed. `publish` renames the file over the target, and gets the spans again in case it has to fall back and rewrite. `renameOver` gets a `flush_folder` flag so the group caller can skip the per-file folder flush. `folderFd` exposes the folder so the caller can flush each distinct folder once, compared by device and inode. `replaceContents` then becomes stage, flush if durable, then publish, so its behaviour should not change. I considered a batch API inside `OutFile`, but per-file steps keep the stream and Python layers thin.

The edge cases need care. A save in place, whether because the path no longer leads to the opened file or because the file is not regular and alone, is finished inside `stage` and leaves nothing staged. Callers must check `staged()`. The named-file retry becomes a `named_only` parameter, so `stageNewFile` must drop a held temp file that has no name. When creation fails, `in_place` is set only if the file already exists, so a new file with no fallback reports the error instead of trying to write in place. A staged file that is never published must be unlinked: `discardStaged` runs from the destructor, and the target stays untouched. `OutStream` gains `staged_` and a `handOver` template that maps what was written and ends the stream after the last step or after any failure. The Python writer refuses `write` and `commit` once staged.

Tests should check several things. A plain commit still replaces the file and leaves no temporary file behind. Dropping a staged writer leaves the target unchanged and no stray file. A group publish renames in the given order and flushes a shared folder once. A failure in one writer leaves its target as it was, while the others publish and the first error is raised. In-place saves report nothing staged.